The different places that decide whether a path is an allowed cycle or chain disagree. The seeder, the depth-first search, the exchange rule and the generator's NamesColumn each keep their own altruist lookup and their own size checks. For example, the exchange rule accepts an over-long path if any member is an altruistic donor, even when there are two. All of them should apply the same rule, so that seeds, search results and validated columns agree.

Today CycleEntryGenerator builds its own altruisticNode_ vector in its constructor. ExchangeRule builds a near-identical isAltruist_ vector. Seeder::IsValidSeed and DepthFirstRepository::FindCycle each recount altruists and compare against maxCycle or chainLength + 1 in their own way. Where they differ is where bugs live. ExchangeRule::WithinLimits returns true for a path longer than maxCycleSize_ as soon as it finds one altruist, so a path through two altruistic donors passes. FindCycle spells out pairwise altruist exclusions and "chainLength <= 1" tests by hand for 3-paths, and applies no shape check to 2-paths beyond usable(). I want one object that owns the altruist set and answers both "how many altruistic nodes" and "does this shape fit". The generator will hold it as chains_ and expose it through Chains(), with IsAltruisticNode delegating to it. The seeder and the depth-first search borrow it from the generator, and ExchangeRule builds its own from the same map.

The edge cases have to carry over exactly. Negative ids are never altruists. Negative limits count as zero, and a chainLength of 0 admits no chains. More than one altruist always fails. The seeder currently rejects paths shorter than two, so the shared fit check has to reject them as well. ExchangeRule knows no chain length, so it keeps the cycle limit for altruist-free paths, accepts one altruist, and rejects more. Tests should pin these cases down: two altruists rejected everywhere, a chain of exactly chainLength + 1 accepted and one longer rejected, and a cycle of exactly maxCycle accepted.